Saving a workbook can produce XML parts that strict readers refuse. Text holding U+FFFE, U+FFFF or a lone UTF-16 surrogate half is written as raw bytes. Sheet and column names only have ASCII control characters escaped. A part that was already malformed is copied back as it is. Other spreadsheet programs and libraries such as openpyxl then cannot open the saved file. What I want: every rewritten part is well-formed XML. Characters XML cannot hold are stored as _xHHHH_ escapes. A save that would still write a malformed part fails with a clear message and leaves the file unchanged.

Right now `EncodeName` loops over bytes on its own. It turns bytes below 0x20 and 0x7F into `_x%04x_` and escapes a literal `_xHHHH_` run as `_x005F_`. Everything else goes through untouched. So a name holding U+FFFE, U+FFFF or a surrogate encoded in three bytes reaches the attribute raw, and XML forbids those characters. Cell text uses the encoder in the XML text helpers, and that encoder handles the same cases in its own way. Two encoders means two sets of rules, and both miss the non-characters. I will remove the local loop and route names through a shared `xml::EncodeOoxmlName`. It uses the same core as text encoding, with a flag that keeps the lower-case hex names have always used and escapes every control character. Fixing one encoder then fixes both.

Inside that shared encoder, the UTF-8 reader gets an option to accept surrogate code points written as three-byte sequences. This matters because text converted from UTF-16 can carry an unpaired half. A correctly paired high and low half should become the real four-byte character, not two escapes. A lone half should become `_xD800_`, which reads back as U+FFFD. DEL is allowed in XML, so text keeps it as it is. Names still escape it, as they do today.

Encoding fixes what we generate, but `BuildPackage` assembles each part from pieces, and some of those pieces are copied through from the input. A file written by a faulty program could hold a raw U+FFFF in shared strings, and we would carry it forward. So I want one final check before anything goes into the zip. Each rewritten part (sheets, shared strings, tables, content types, the workbook and its rels) goes through `CheckedPart`. That function runs a separate well-formedness parser from the `WellFormed.h` header. Using a parser other than our scanner means our own blind spots cannot pass the check. If the part fails, I check the original entry when `zip->Has(part)`. If the original was already broken, the message says the file is damaged and tells the user to re-save it in a spreadsheet program. Otherwise the fault is ours and the message asks for a report. In both cases we throw before `zip->Write`, so nothing is written. Failing loudly is better than writing a file that other programs reject.

I am not re-checking parts we leave untouched. They stay byte-for-byte, and refusing to save over a flaw we did not introduce would only get in the way.

The fuzz check should also parse, with the same external checker, every `.xml` or `.rels` entry whose bytes changed. The fuzz walk's written text should include characters XML cannot hold, so that path gets exercised.

Tests should pin down several things. U+FFFE and U+FFFF are stored as `_xFFFE_` and `_xFFFF_`, and they read back as the original characters. DEL is kept. A lone surrogate is stored as `_xD800_` and reads back as U+FFFD. A paired surrogate becomes the real four-byte character. openpyxl reads each of these cells. Odd cells such as empty `<v/>` references keep their bytes. A shared-strings part that already holds a raw U+FFFF is refused at save and the file is left unchanged. A table header with a line break renames its column through the escape.